Popups that follow an owner window still land in the wrong place on X displays. This happens when the owner is borderless and was placed before it was shown. The popup should appear next to where the owner window really stands on the screen, and still be kept on the screen.

Right now `acompanhaJanela` works out the shift as `dentroReal` minus `dono->geometry().topLeft()`. But the popup was placed by mapping its box to the screen. That mapping goes through the place the window-system side of Qt keeps for `dono`. On X, that place can stay at the screen corner for a borderless window positioned before show, while `geometry()` is already right. So the shift comes out near zero, or wrong, and the popup stays misplaced. The fix is to measure the shift from where the popup was really mapped from, which is `dono->mapToGlobal(QPoint(0, 0))`. I keep the early return when the shift is null, and the rest of the function should probably stay as it is.

The header comment on `acompanhaJanela` must also change: the reference point is now the top-left as mapToGlobal gives it. A test should pin down the case where that stale native position differs from `geometry()`. It should also check that no move happens when the two agree.